Loading a block of rows builds a query with one bound parameter per uncached row id, so the statement's text and parameter count grow with the block. Large blocks risk hitting the database's limits. Block fetching should use a short, fixed statement however many ids it covers.

Today `fetchBlock` walks the ids from `index` up to `end` and skips those already in `m_cache`. For each remaining id it adds a "?" mark and a bound value, then builds `WHERE rowid IN (?,?,...)`. The statement text therefore differs with every block size. The number of host parameters also grows with the block, and that probably runs into SQLite's cap on bound variables. Splitting the block into chunks would work but needs several queries. Instead I serialize the uncached ids into one JSON array and bind it as a single text parameter. The query becomes `rowid IN (SELECT value FROM json_each(?))`. The ids are formatted with `QByteArray::number`, so the array holds only numbers, commas and brackets. I still need to check that the SQLite build we link has the JSON functions.

The empty case stays cheap. If every id is cached, the list stays empty and we return before building any statement. The closing bracket is added only after that check. In Statement, text columns now come back through `sqlite3_column_text` decoded as UTF-8, and I should confirm that strings still read correctly. Tests should cover three cases. A fully uncached block must return every row. A partly cached block must fetch only the missing ids. A fully cached block must issue no query.